The abstract export step spends most of its time creating one text file per abstract, text1.txt, text2.txt and so on, one after another. Because it is a single step, writing abstract.txt also has to wait for, or be held up by, that file creation. I want the step to finish sooner. The text files should be produced faster when nothing else is watching the output, and the abstract.txt work should be able to run ahead on its own. The files, their names, their contents and the state the alternate channel is left in must all stay the same as today.

Today `abstract_export` runs `capture_lines`, `copy_without_first_line_break` and `write_text_files` in a row, and `convert` runs the whole thing as one `rt::Ahead`. `write_text_files` walks core. It skips abstracts for which `begins_below_blank` holds, and for every other row it opens `text<n>.txt` on the shared alternate channel, turns the channel on, writes the line and then closes it. Creating the files dominates the step's time. Nothing in the text files depends on abstract.txt, so I am splitting the step into `export_abstract_lines` and `export_abstract_files`. `abstract_export` will keep calling both in turn, and `convert` will give each its own `Ahead` and take their turns in the same order as before.

Running the files in parallel is only correct when each `line` reaches nothing but the file. If the console is on, or the printer is open and on, the lines would interleave on the screen or in the printer file. If the alternate channel is already open, the first `set_file` has to close it in order. So I am adding a guard, `lines_go_to_alternate_only`, and falling back to the existing loop in every other case. Within the guard, I post one job per file to a small `rt::FileWriters` pool. Each job writes on its own channel derived from the alternate channel, which is probably why `Channel` needs to expose `default_ext` and `line_break`. The numbering stays on the main thread, so names match the sequential loop. After `finish`, I set the alternate channel's on flag to false when at least one file was written, as the last file leaves it.

Tests should compare the sequential path and the threaded path on the same data: the same file names, the same bytes with the same line break, skipped rows leaving no gap in the numbering, and abstracts with no line still producing a file. They should also check that the alternate channel ends in the same state, and that having the console on still forces the sequential path.